Every page of the main window is built with a reference to the whole MainWindow and reaches into it freely. The settings page calls the window and the records page directly, and the board page searches the window for tip targets. Any page can touch anything, every page header pulls in the main window, and a page cannot be built or tested without one. I want each page to depend only on the shared application context and the few things it really asks of the rest of the program. The main window should be the one place that builds the pages and wires them together. Behaviour on screen must stay the same.

Today the MainWindow constructor passes `*this` to all ten pages, and each page stores it as its window. The pages use that in many ways. SettingsPage calls `applySkin(&window(), …)` and `window().setAlwaysOnTop`. It also hooks the detail-columns box straight to `window().recordsPage()->followDetailOption`. BoardPage's `registerTips` walks the whole window with `findChild` to attach tips to controls on other pages. CopyRemaining also gets the window. The cause is simple: the only thing a page is given is the window, so every cross-page need turns into a call on it. The shared pieces, Artwork, Controls and the context, sit beside MainWindow in ui/app, which makes the coupling feel natural.

I'll give each page the `AppContext` plus only the narrow requests it needs. Those requests are three small interfaces in a new Requests.h. `MemoKeeper` covers putting text into the memo. `UserQuestions` covers asking with the always-on-top state lifted, which is the existing `ask`. `UpdateHost` covers entering and leaving update mode, stopping the update check timer and closing for an update. MainWindow implements all three. Where a page only announces a choice, a signal fits better than an interface. So SettingsPage will emit `skinChosen`, `keepOnTopChosen` and `arrangementChosen`, and the window connects them to `applySkin`, `setAlwaysOnTop` and `BoardPage::useArrangement`. The detail-columns link becomes part of a general publish: every checkbox toggle writes `pageOptions()` into `ctx().options`. I still need to check that the records page listens there, or the grids will stop following the box. The shared base files move to ui/base so pages no longer include anything from ui/app.

Tip registration really is a whole-window job, so it moves to `MainWindow::registerTips`. It keeps the same search by object name and hands each found control to `board_->tips()`. It runs at the same point in `startUp`, after `loadMemo`, so controls on every page already exist. The board page keeps its tip balloon but loses any view of other pages.

Several things in MainWindow have to line up. `requestClose` currently sets tab index 4 and the selected nav button by hand. Both the failed-save path and the new `keepInMemo` need "show page 5", so I'll add `showPage(k)` and have it read the tab from `pageTable()`. I need to confirm that entry 5 maps to tab 4, so the close path still lands on the memo page. `leaveUpdateMode` re-enables the nav buttons and optionally returns to page 1. `closeForUpdate` just calls `close()`, so it still goes through the normal close path. BoardPage gains `keepPastedNumbers`, which fills the paste box, ticks keep rather than kill and applies. That lets memo and copy-remaining act on the board through the board itself. The window title will use a caption constant instead of the literal.

Inside a page, `window()` will probably resolve to Qt's own top-level widget once the page stops holding a MainWindow. `appliedSkin(window())` then reads the skin from the real window, which is still what I want. I'll check each remaining `window()` use in the pages for the same thing.

Tests should cover several things. Every page can be constructed from a context alone, without a MainWindow. Tips still land on controls of pages other than the board. A failed memo save on close leaves the memo page showing with only button 5 selected. `keepInMemo` appends the text and saves. Choosing a style, the keep-on-top box, the arrangement and restore-defaults still change the skin, the window flag and the board. Toggling detail columns still updates both record grids.